The batch CSV reader only understands comma-separated files with CRLF or LF line ends. Spreadsheets in locales whose decimal mark is a comma save CSV with semicolons or tabs between fields, and some tools end lines with a lone CR. Today such files arrive as one giant field per row, or as one giant record. The reader should accept a comma, semicolon or tab separator, either given explicitly or worked out from the header line. It should treat a lone CR as a line end. It should also report whether the input began with a UTF-8 byte-order mark, so the output can keep one.

At the moment the reader hard-codes the comma. The unquoted-field scan stops only at ',' or '\n', and the header comment promises CRLF or LF endings only. dropByteOrderMark() is called at the start of next() and its result is thrown away. A semicolon-separated export therefore reads as one field per line. A classic-Mac CR-only file never ends a record, so it probably runs into the longest-record limit.

I'll take the separator as a constructor argument, defaulting to ',' so existing callers keep their behaviour. A value of 0 means the reader detects it. Detection counts commas, semicolons and tabs outside quotes on the first line and picks the most frequent. Ties favour the comma, and a semicolon beats a tab when they are equal. Detection needs the whole first line buffered, quoted line breaks included, so next() keeps refilling until firstLineBuffered() holds or the data ends. Instead of comparing against each stop byte one by one, I'll keep a 256-entry m_stops table holding the separator, LF and CR. setStops() rebuilds it after the choice. The BOM check must run only once, even though next() may loop back through the start several times. For that I need m_byteOrderMarkChecked, and I record the result in m_hadByteOrderMark.

The lone CR is the subtle part. A CR as the last buffered byte may be half of a CRLF. crKnown() tells the scanner to read more unless the data has ended, otherwise a CRLF split across refills would give an extra blank line. Other code follows from this. BatchRun passes options.separator through. It treats a comma as a possible decimal mark when the separator is something else. It copies the BOM to the output and skips all-blank spreadsheet rows. Tests should pin down semicolon and tab detection, quoted separators and newlines in the header, tie cases, CR-only files, and a CRLF split exactly at the buffer boundary with a small buffer. They should also check that the BOM is both dropped and reported.